The keypad keys are numbered differently from place to place. The simulator, the window's indicator grid and the line log do not all agree on which key is which. A press of one key on the module can light the wrong indicator, or be reported under another number.

Every place should use one numbering, 1 to 16 in the module's own terms. The indicator at that key's place in the grid should light, its accessible name should carry the same number, and the line log should report the same key going down. The end-to-end test should prove this from press to screen.

Today keypadPressLightsItsIndicator runs over keys 0, 5, 10 and 15. It sends setKey(key, true) to the pumped module and expects page.key[key] to turn white while every other indicator stays red. That only checks that an index goes in and the same index lights up. It would pass even if the window laid the keys out wrongly or reported them under the wrong number, because the module index and the indicator slot are taken to be the same thing. Now that the simulator speaks in key numbers 1 to 16, placed by keypad::row and keypad::column, that assumption no longer holds. The window's page.key array is ordered by the page's own grid, so key number and indicator slot come apart.

I want the data table to carry two columns: the key number sent and the indicator slot expected. I will write the slots out by hand instead of computing them with the keypad helpers. If the test reused the production mapping it could not catch a wrong mapping. The rows cover key 1 at top left (slot 0), key 6 at row 2 column 2 (slot 7), key 9 at row 3 column 1 (slot 1) and key 16 at bottom right (slot 14). That gives both corners, an inner place and an edge place, including one where the slot number is far from the key number.

Lighting alone does not show the number reaches the user, so the test checks two more things. The lit indicator's accessible name should read "Key N: pressed" with the module's number. The newest Received entry in the window's line log, passed through record::LineLog::describe, should read "keypad: key N down". That needs record/linelog.h. I will wait until the log holds at least one received entry before reading the last one, since the frame arrives asynchronously.

The release half stays as it is apart from pointing at the lit widget instead of recomputing an index. The check that every other indicator stays red now skips the expected slot, not the key number. The simulator panel and its console grid move to 1-based keys as well. That work is separate, but it is why the key values in this test change.